If a progress handler pauses tasks while a task is running without a thread of its own, on the event loop's thread, the loop's thread stops and nothing is left to resume it. The run hangs. Pausing from such a handler should be harmless, and the task should still finish.

Today TCustomFFmpeg::Pause sets paused_ whenever Running is true. A run started with threaded false calls Execute directly on the caller's thread, and that thread is the event loop's thread. That same thread raises OnProgress. So a handler that calls PauseTasks makes the task wait on pauseChanged_ on the very thread that would have to deliver a Resume, and the run stalls forever. I could try to find a way to resume from within the wait. A simpler rule is that a task running on the caller's thread does not pause at all. Start already knows whether the run is threaded, so I record that in an atomic flag and have Pause check it together with Running. Resume can stay as it is.

The test adds one rate-emulated copy task and starts with zero threads. It pauses on the first progress event and then expects every task to end within a bound, with the first one finished. The batch and engine commands should also get a look. There the reported state is declared before the component so that it outlives it.